The REST API has no way to manage dynamic pipeline rules. Clients can't list rule status, add filters or transform rules, or remove them by id over HTTP, and have to use the IPC command path instead. I want HTTP endpoints for these operations that behave exactly like the existing rule commands. I also want the same response shape, so the two interfaces don't drift apart.

Right now RestApiServer::Impl holds only the backends and the per-start QHttpServer. When tryStartFromConfigFile runs, it builds the route options and calls registerQuarnelRestApiRoutes with just the server, the context and those options. The rule commands (add_filter, remove_filter, add_transform_rule, remove_transform_rule) already live behind ipc::CommandDispatcher. I'd rather have the HTTP routes dispatch into that than reimplement validation and persistence a second time. That way both interfaces share one code path and produce the same errors.

Routes in Qt 6.4 hold only what they capture, so whatever they capture has to outlive every HTTP server this object creates. The dispatcher can't be a temporary built inside the start function. I'll own it as a unique_ptr in Impl, created at construction and declared ahead of the http member. The registration function gains a dispatcher parameter and registers nothing when it's null. For symmetry, the start path reports internal_error if the dispatcher is missing, just as it does for a missing Impl.

Tests should check the following. POST bodies that aren't valid JSON objects get invalid_json with 400. DELETE on /api/v1/rules/filter/<id> forwards the id to the dispatcher. Responses still carry the CORS headers. Stopping and restarting the server keeps rule routes working with the same dispatcher.